The benchmark that compares Tulmek against ffmpeg reports only median wall-clock time and peak memory for each case, along with a Tulmek/ffmpeg ratio checked against a wall-time goal of 1.03. Wall time moves around a lot when the machine is busy, so a bad ratio may mean Tulmek is slower, or only that the box was loaded during that run. The table should also show, per program and per case, the CPU time the child process used, plus its ratio, so a real slowdown can be told apart from noise in the environment.

Right now RunMeasured starts the child, times it with steady_clock, and then reads the rusage it gets back, but the only thing it takes from that struct is ru_maxrss for peakKb. The struct already holds ru_utime and ru_stime for the child. Measure has no field for them, so that data is dropped. In main, each case runs `runs` times and collects wall time and memory for ffmpeg and Tulmek into vectors. It then prints the medians and a ratio row. The only speed number is wall time, and it gets judged against the 1.03 goal.

I'll add a cpuSeconds field to Measure. It will be user time plus system time, taken from the same rusage that peakKb already uses, so the process doesn't need to be measured a second time. I'll add the seconds and microseconds parts separately and divide the microsecond total by 1e6. Summing the two tv_usec values can go past one million, but since the result is a double that just carries correctly. I considered replacing wall time with CPU time, but the stated goal is about wall time, so wall stays and CPU becomes an extra column. I also prefer this over timing the child some other way, because rusage covers exactly the child that was waited on. One thing to watch: if Tulmek or ffmpeg use several threads, CPU time can be larger than wall time. That's expected, and the CPU ratio then shows total work done, not latency.

In main, the header, the two program rows and the ratio row each get a cpu column of the same width, placed between wall and peak. I'll add tCpu and fCpu vectors and push to them at the same spot where the wall and memory values are pushed, after the failure check that breaks out of the loop. That keeps all six vectors the same length and skips failed runs for every metric alike. The check on tWall.empty() still guards the print, so Median never gets an empty vector. If ffmpeg's median CPU time came out as zero on a tiny clip, the ratio would divide by zero and print inf or nan, but that case is also possible for the existing wall and memory ratios.

To check it, run the benchmark on a short clip. Each row should show a nonzero CPU figure. The columns should line up with the header. The ratio row should equal Tulmek's median CPU divided by ffmpeg's. Then run it again with something else loading the machine: the CPU ratio should move much less than the wall ratio.